When a gang burns with serial blocks, each burner gets its own image with its own start value. The audit and production records for that burner should describe that burner's own image: its start value, checksums, flags, rolling-code addresses and byte count. Today the record code takes raw image bytes and re-reads the header itself, so every caller has to hand it the right bytes. It is easy to record the Workbench's shared image instead of the one a burner was actually sent.

Right now MakeOperationRecord takes a span of bytes. If the span is at least catalogue::kImageHeaderByteCount long, it copies out the header, runs image::DecodeHeader, and fills in the checksums and flags. When rolling code is on, it also fills in a RollingCodeRecord whose addresses are cut to addressCountIndex + 1. RunGangDownload decodes workbench.WorkingHeader() separately to get the step and initial value for DrawBlocks. It also records absent members against workbench.ProgrammingImage(). image::ImageForBurner returns only a byte vector, so the facts of each per-burner image have to be decoded again later from those bytes.

I want the code that builds an image to report the facts of that image. ImageForBurner will return a BurnerImage holding both the bytes and their facts. FactsOfImage(workbench) will give the same facts for the Workbench's current image. The record then simply copies fields across. The other option is to keep decoding bytes inside MakeOperationRecord. I'm not taking it because header parsing would stay spread across the record code and the gang runner. It would also leave the record depending on whoever picks the span. RecordKeeper::Keep and the header declaration change to take the facts, with a forward declaration of ImageFacts. RunGangDownload keeps one facts entry per present member and replaces an entry when that burner gets its own image. The GangMember test builds facts that carry only byteCount.

Edge cases: an image shorter than the header still records its byte count and nothing else. A checksum record without a source still resets the checksums. The test has to pin several things down. The facts from ImageForBurner must match FactsOfImage after the start is typed into the Workbench. initialValue must equal the requested start, and byteCount must equal bytes.size(). The Workbench itself must stay unchanged. The existing gang test should compare held images against the bytes field.